Opening a JRA-VAN archive, opening store races, or changing the race clears the results of the race shown before. I don't want that. When the race selection dialog reopens, it gives no sign of which race is currently loaded from that source. Commands that write newspapers leave no word in the status bar about what they wrote or where. The backtest command also needs to let the user choose between a store backtest and an archive backtest when both are possible.

At present openArchiveFile, openStoreRaces and changeRace each call session_.clearResults() once a race has been loaded. That is the only reason openArchiveFile exists apart from openJvArchive, so its comment says it clears the earlier race's results. I drop the clearing, and openArchiveFile becomes a plain call for menu and recent-file paths that ignore the return value. The header comment changes to match. Whether other callers depend on results being cleared still needs a look.

To mark the loaded race, JvCommands has to remember which position it last loaded, and only for the current source. I add loadedPosition_, starting at 0. loadRace sets it after a successful load. openJvArchive and openStoreRaces reset it to 0 when they switch source. changeRace keeps the existing source, so it keeps the value. selectRace then calls the dialog's markLoadedRace when the value is positive. A test should pin down three things: the position is marked on reopen through changeRace, it is not marked after a fresh archive or store opens, and a failed load leaves the previous value in place.

For the status bar I add a statusText signal instead of reaching into the window. makeNewspapers emits it with writtenText when writeSingleNewspaper returns 1, or when writeNewspaperSet returns a non-empty index path. MainWindow probably connects it to tellInStatusBar. I also split the archive formula backtest into backtestArchive, next to backtestStore, so backtestPastRaces can ask which one to run when both are available.